The MPEG_BITRATE_* kinds (unknown, CBR, ABR, VBR) are defined only in the LAME-tag header. They are about to be wanted in the core's public stream facts as well. Callers of the core API should get them from mpeg_core.h without including the LAME header, and each constant should have a single definition so the values cannot drift apart.

Today the LAME-info header declares the anonymous enum with MPEG_BITRATE_UNKNOWN = 0, CBR = 1, ABR = 2 and VBR = 3, and mpeg_lame_bitrate_mode is documented as returning one of these. mpeg_core.h is gaining stream info that reports the same kind of bitrate, and it now declares that identical enum. If both headers keep their own copy, any unit that includes both gets redefinition errors for the enumerators. The same thing already happens with MPEG_REPLAYGAIN_*, which are moving from the ReplayGain header into mpeg_core.h.

I put the single definition in mpeg_core.h because it is the public surface. The LAME header then includes mpeg_core.h, keeping mpeg_decoder.h, and points its comment there. I do not make core include the LAME header instead, because that would expose a private helper. I need to check that mpeg_core.h never includes this LAME header, since that would create a cycle. mpeg_core.h includes mpeg_tags.h, so that header also needs a look. A build that includes both headers in one unit, plus a check that mpeg_lame_bitrate_mode still returns the same values, covers the change.